Every previous-version record in an open update file carries two unused text fields, held as two std::string members on each CUpdateOrder. They are almost always empty, and there is one record per previous version of every file, so this adds up. The record should store them more compactly, without losing any non-empty values on a round trip.

Today CUpdateOrder holds unusedText1 and unusedText2 as plain std::string members. Every order pays for two string objects even though both are nearly always empty, and there is an order for every previous version of every file. I want the pair behind a single pointer: one std::unique_ptr to a std::array of two strings, left null when both texts are empty. That costs one pointer per record in the common case, and the rare record with text still keeps both values exactly as read. I prefer this to a std::optional of the pair, because an optional would still reserve the full storage inline. I also need the header to include array and memory.

The rule has to be "null only when both are empty". A record with only the second text set must still allocate, or that text is lost. The reader and writer probably need a look so that readers build the array only when a text is non-empty and writers emit two empty strings when the pointer is null. Every former user of unusedText1 and unusedText2 must change too. The round-trip test should assert that the pointer is non-null when "old" was written and that element 0 holds it. Ideally a record with both texts empty also reads back as null.